Three member functions of TFileAccessObject repeat the same steps: Open, Locate and LoadThumbnail. Each finds the real file behind a path, falling back to the case-insensitive lookup for delivered files. Open and LoadThumbnail also load the picture after sniffing the file type. Each copy checks the empty path, the plain-file test and the empty result again, and Open also repeats Locate's reset of its state. A fix to one copy can easily miss the others. The three should share a single definition of how a file is found and how its picture is read, and behave exactly as they do now.

Today Open, Locate and LoadThumbnail each perform the same lookup. If the path is empty they give up. If the path itself is a plain file they use it. Otherwise they call NormalizeLongPath and accept the result only when it is non-empty and QFileInfo reports it as a file. Open and LoadThumbnail then fill an IK5FileInfo through IK5FileType on the encoded name and pass the file type to LoadPicture. Open also sets m_currentPath to the path, clears m_realPath, m_state and m_picture and sets m_state to 1 on success, which is exactly what Locate already does. So Open is Locate plus picture loading, but it does not call Locate.

I plan two helpers in the anonymous namespace. One returns the existing file a path names, or an empty string when there is none; that folds the empty-path check and the case fallback into one place. The other returns the picture of a file given the type its contents show. Open then calls Locate, which handles the reset and sets m_realPath and state 1. After that Open loads the picture from m_realPath. Locate and LoadThumbnail call the file helper, and LoadThumbnail calls the picture helper. Using "empty means not found" as the single signal keeps every caller's early return the same as now.

I need to check a few edge cases. An empty path must still fail before NormalizeLongPath runs, and the helper's first check keeps that. A path that exists but is a folder or FIFO must not count, and the isFile test on both candidates keeps that. Open must still leave m_currentPath set to the requested path even on failure, which Locate handles. Because LoadPicture is a static member, the free helper has to call it by its qualified name, TFileAccessObject::LoadPicture. The rest of Open after the picture loads, meaning the state 2 branch, stays the same.

Tests should fix the behaviour in place. Open, Locate and LoadThumbnail should agree on a file found only through case-insensitive matching, and should all reject an empty path. Each should also reject the path when the file has been removed, replaced by a folder, or replaced by a FIFO. The shared fileSpoilings list from the test helpers fits this case well.